The hand-over memory benchmark should follow the same steps the program takes with the single-instance hand-over, so its memory figure reflects real use. The setup that sends a window's settings, lists and single-instance files to private per-run folders should be reusable by other benchmark programs, such as a new whole-window title-list benchmark.

Today BM_HandOverMemory trims the heap, reads VmRSS as its base, calls Instance_Create, and then goes straight to Instance_SaveFile for each file without calling Instance_OpenFile. The program probably opens the instance's side before files are handed over, so the benchmark likely skips a step and measures a different path. I want to call Instance_OpenFile right after Instance_Create, after the base reading is taken, so whatever it allocates counts toward the figure. Whether the handled checks need adjusting afterwards still needs a look.

usePrivateFolders sits in this file's anonymous namespace. It points MARLUNE_HOME and the XDG config, data, cache and runtime variables at owner-only folders under a root. The title-list benchmark now opens a full TMarlune window and needs the same isolation, so copying the function there would duplicate it. Instead I move it, unchanged, into the shared benchmark header as an inline function, which needs QDir and QFile included there. I still need to confirm this file includes that header and calls it the same way. Both benchmarks should still run and report their counters.